Settings in settings.ini are named by loose section and key strings spread over the code, and the start-up path reads the file on its own with its own copies of those strings. If a write to the file fails, nothing tells the user, and the value the program just stored is not kept for the rest of the run. Window geometry is read back from disk on every call instead of from the copy already in memory. I want settings.ini to have one owner with one table of named settings, and write failures reported to the user instead of lost.

Today the store's setters, `set_String`, `set_Integer` and `set_Boolean`, take raw section and key strings. Every caller spells these itself, and `load_settings` repeats them: "windows", "KVN", "Carrier", "connection". `StartupSettings::read` pulls `journal_dir`, the hub URL and the two links with yet more literals. It also calls `SettingsFile::read` with a full path, and the core builds that path again by appending "settings.ini". `write` calls `IniFile::writeString` first and only then updates the in-memory document, so an exception from the file leaves before the value is stored. It also leaves without anyone reporting it. `windowGeometry` opens the file from disk each time, even though the store claims the file is read only once.

I want one key table, `SettingKeys`, where each entry carries its section, name and fallback text. `SettingsFile` gets typed readers over it. `contains` says whether the key is stored, and `value` returns the stored text or the fallback. `number` parses the stored integer and uses the parsed fallback when it fails, or 0. `flag` is simply `number != 0`. This keeps the old rule that any non-zero integer is true. The difference is that the default now comes from the key's fallback, not a hard-coded false, so the table's fallbacks for the panel and consent keys need checking. Reading the file moves onto the store as `SettingsStore::readFile(dataDir)`, built on `filePath`. `StartupSettings` then reads through the same keys instead of holding its own copy of the names. `filePath` just appends to `dataDir`, so callers must pass a folder path ending in a separator. The start-up path wraps it in `withTrailingSlash`, and the core's `dataDir` probably already ends in one, but that is worth confirming.

The store takes a `ReportSink`. `write` sets the value in the document first, then writes the file unless it was refused, and catches `std::exception` and reports it through `errorText`. It returns false on failure. The value stays readable for the run either way, and the header promises exactly that. I could instead have each caller catch and report on its own. But the store is the only place that knows it is writing a file, and the typed setters `setValue`, `setFlag` and `setNumber` return the bool for the few callers that care.

In `applyStoredSettings` (formerly `load_settings`), the order of panel emissions must stay as it was: system info, cargo, construction, then the carrier name, then consent, then database, market, the hub window only when consent is given, and the lock switch last. A small lambda over key pointers keeps that ordering readable. A negative stored carrier id still maps to 0. The early return on an empty document stays.

`windowGeometry` now reads `m_file.doc`. A geometry stored earlier in the run is then visible even when the file was refused. `setWindowGeometry` compares against that copy before writing, and it goes through `write` under the "geometry" section, since window names are not fixed keys. The renames to `applyStoredSettings` and `storeHubConsent` and the removal of the old setters mean every caller elsewhere needs a look and must move to keys. The core also has to pass `*m_reports` to the constructor.

Tests should cover several cases. A write that throws is reported, returns false, and can still be read back through `value`. A refused file is never written, but its values are kept in memory. `flag` and `number` handle stored non-integers by falling back. Geometry can be set and read back without touching the disk. Panel signals come out in the old order, with the hub window suppressed when consent is missing.